The widget tests share the same user data folders for the whole run, so one test can see settings or files that an earlier test left behind. Results then depend on test order. Every test should start from clean user data, and the tool mains should keep off the real user folders too.

Right now the widget test main builds a TTemporaryUserFolders object once, before the QApplication. That object redirects the user folders for the lifetime of the whole process, and nothing clears them between tests. Anything a test writes there, such as settings, logs or the most-recent list, is still present when the next test runs. A test can then pass only because of what ran before it, or fail depending on which tests a filter selects. The app-level test main has the same problem, and the small tool mains that start a window probably write into the real folders.

I want the isolation to be a plain call, IsolateUserFolders(), made before the application object exists, plus a ClearUserData() call. A gtest listener with OnTestStart runs ClearUserData() before every test. That is better than putting a fixture in each test, because tests can't forget it, and the listener lives in main. I'll copy the same listener into the app test main and add the isolate call to the frame and CPU tool mains. The header rename has to be made everywhere it is included. A test should write some user data, and then a second test should confirm that none of it is left.